Track list rows that a tool run could not change put the whole reason into a narrow outcome cell, such as "not changed: the library did not add it". In one-value columns that text gets cut off. These cells should show just "not changed", with the reason kept in the tooltip and in the failure data. Date previews span two dates and have room for the reason.

Today the display role of a failed row's outcome cell is built from notChanged(reason), which joins "not changed" and the lowercased reason. Every action gets the same text. A play count or date-added cell is one value wide, so that string cannot fit. The SMD and CCD date previews are different, because their cell spans two dates. So notChanged should take the action and return just "not changed" for everything except SMD and CCD. The reason stays available through FailureRole and the "%1 was not changed: %2" tooltip. Track rows also should name the track in the tooltip rather than its path, so failureValue takes a ready-made item string. The date cell paints the reason across the whole cell when FailureRole is set.

This test for date-added pins the display text to "not changed". It also checks that FailureRole carries the capitalised reason "The library did not add it", which needs the TrackListModel include.